Where a rock splits the course down the middle, snow emitters land on the centre line and end up embedded in the rock, so no snow falls there. Each emitter should sit on open course beside the rock, still in the same row.

Right now `build` spreads `design.snowEmitters` rows between `startRow - 60` and `goalRow + 40`. In each row it puts the marker at the rounded `course.centre` value. That works on an open course. Where a rock sits in the middle of the course, though, the centre pixel is rock, and the emitter is placed inside it. I take a first-channel value of `map.at(c, r)` above 150 to mean rock here. That is probably how rock is drawn by this point, but I still need to check it against the code that paints the rocks.

Moving the emitter to another row would throw off the even spread along the course. Instead I keep the row and search sideways from the centre. The search alternates right and left in 2-pixel strides (+2, −2, +4, −4 and so on) and stops at the first pixel that is not rock. Alternating keeps the emitter as close to the centre as possible. The search is capped by `course.halfWidth` so it cannot leave the course. One edge case remains: if every candidate within the cap is rock, the marker still goes on the last one tried. A test should build a course with a splitting rock and check that every snow marker lies on a pixel at or below 150. It should also check that each marker lies within the course half-width and that `summary.snow` still equals the emitter count.